When an invoice is printed to PDF from the command line, the e-invoice is not produced: the file is an ordinary PDF, whatever electronic format the customer expects. The invoice as PDF should carry the customer's e-invoice format, and users should be able to force ZUGFeRD for a single print with `--zugferd`. The help text should explain both.

Right now `print --doc ID AUSGABE` goes straight to printDocument, and the help text covers the list options and the output choice (--pdf, --png, --printer) and notes that --preview is not possible. The document print command is moving to printDocumentWithEInvoice. By default it asks for the customer's format (EInvoiceRequest::CustomerFormat). With `--zugferd` it asks for ZUGFeRD. So the command table that holds the print synopses and description must say this. Otherwise users get no way to find the flag or learn why an extra file turns up next to the PDF.

In this file I append `[--zugferd]` to the --doc synopsis and extend the description. For ZUGFeRD, the XML goes inside the PDF. For XRechnung it is written as a separate XML file beside it. `--zugferd` overrides the customer's format. The argument check rejects `--zugferd` without `--pdf`, so the help should tie it to PDF output. The existing CLI test on a broken layout now uses an Angebot, probably so the e-invoice path does not come into play. A test should pin down that rejection message and that an invoice printed with `--zugferd` produces a PDF.